The picture-frame and diagram rendering test file, and the flowchart parser beside it, do not match the project's formatting style. Several lines run past the column limit, a table of test inputs is crammed onto one long line, trailing comments are padded to a column that no longer fits the code, and a format pass would reorder the Windows headers in a way that can break the build. I want these sources to come through the formatter with no further edits and still build. Nothing about rendering, parsing or what the tests check should change.

Today the test file includes windows.h and then psapi.h as two adjacent lines in one block. psapi.h probably relies on types that windows.h declares. A formatter with include sorting turned on sorts within a block, so it would put psapi.h first. The lowest-risk fix is a blank line between the two headers. That makes them separate blocks, the sorter leaves their order alone, and the dependency holds without a comment or a formatter exception.

The rest is line length and layout. In the ContentStartsInsideTheMargin test, the `pixel` lambda is a single long line doing the index arithmetic. In FlowchartGivesAPictureOfItsNaturalSize, the RenderDiagram call with the flowchart source, the font name, Colours(), the scale and the available width also runs past the limit. In the flowchart parser, the `direction` initialiser with its ternary on `blank == std::wstring::npos` is too long as well. I wrap each of these the way the formatter would. The lambda body goes on its own line. The call continues aligned under its opening argument. The initialiser breaks after the equals sign. Every expression and every argument stays exactly as it is.

The kCases table in BrokenUnknownAndEmptyTextGiveNoPicture holds ten wide-string inputs on one line, among them the empty string, whitespace only, a comment only, front matter only, unknown and truncated headers, and a control-character string. It already ends with a trailing comma, and that makes the formatter put one element per line. I go with that rather than packing the strings into a few wrapped lines. One input per line makes it easy to see which broken case is covered, and adding a case later touches a single line. None of the literals are split or re-escaped. The one with `\x01\x02\xFFFF\x7F` in particular must reach the renderer unchanged.

In SizesAndSupersampling, the table's trailing comments are aligned to a column set by a wider line than any row has now. The formatter aligns consecutive trailing comments just past the longest code on the run, so the padding shrinks. The comment text stays the same, and so do all the numbers in the rows. Those numbers encode the expected pixel size, logical width and display size for each scale, so I have to be sure alignment is the only thing that moves.

I am deliberately not refactoring anything here. I don't pull the flowchart source into a named constant, and I don't introduce a helper for the pixel lookup. Either would change the tests' shape in the same pass as the layout and make that pass harder to check by eye. The parser hunk is kept to the one wrapped statement for the same reason. The direction mapping on the next line fits and stays as it is.

To check the work, the build must succeed with psapi.h still coming after windows.h, and the test suite must pass with the same cases and the same expectations as before. Running the formatter again over both files should produce no changes. That is the real guard against this drifting back.